Any valid answer whose function code differs from the expected answer code is treated as a controller refusal. A late answer to an earlier request, such as an archive answer arriving during a table read, is therefore misreported as "refused". Refusals and answers to another request need to be reported as distinct outcomes, and the fuzz check must accept both.

Today CheckAnswer reports BadChecksum for short or CRC-broken frames. Otherwise it returns Refused whenever answer[3] is not code | 0x80. A checksum-valid frame carrying some other function code, probably a stale answer to an earlier request, gets reported as a refusal. The fuzz harness mirrors this by accepting Refused among its generic non-Ok statuses. I give such frames their own status, OtherAnswer, numbered 23 to keep the existing numbers stable. It gets its own status text. Only the request's code without the answer bit counts as a refusal.

In the fuzz target I check Refused precisely: when the status is Refused, AnswerBuf[3] must equal code, or it aborts. OtherAnswer joins NoAnswer, ByteGap and BadChecksum as an allowed failure. A unit test should send 0x8F to a table read, expect OtherAnswer and its text, then send 0x01 and expect Refused. The status-number test should pin OtherAnswer at 23.